The text property dialog's font face list shows some installed families as "Family [Foundry]" and repeats a family once per foundry. A logo stores only the family name, so the list should offer each scalable family once, under its plain name, matching what logos store.

At present ScalableFamilies walks QFontDatabase::families() and keeps every family that is scalable and not private, copying each name as Qt gives it. When several foundries make the same family, Qt names them "Family [Foundry]", so the face list gets bracketed entries and several of them for one family. A logo's stored face never has that suffix, and looking up the bare family finds the same font anyway, so the suffix only gets in the way. I strip a trailing bracketed foundry, along with the whitespace around it, with a regular expression anchored at the end. Then I drop the duplicates, since several foundry variants now collapse to one name. I keep the regex static so it is built only once.

The dialog test already checks that the face list holds the installed scalable faces and still offers a face the system lacks. It should also pin down the new rule. No item's text may contain "[", and "Liberation Serif" must appear exactly once. That family is probably installed from more than one foundry on the test machines, which makes it the case most likely to catch the problem.